When the draw record cannot be written, the record code pops up a warning box on the main window by itself. The record layer should stop owning UI. It should only report the failure, with the file path and the error, and leave the display to the caller. That way it can run and be tested without a window.

Today ReportOnce checks failureShown, sets it, and then calls ShowMessage with App().mainWindow and App().title. The message is a fixed Chinese warning naming the record path and the error. This ties the engine's record code to platform/messages.h and to a live main window. The session and winner-save code are already moving the same way: dialogs are being replaced by returned FileResult values and by signals such as asked. So I want the record failure to leave as a Session() signal, recordFailed(path, error), carrying the raw s.path and the error text. Whoever listens can format it, including the native-separator conversion.

The once-only guard stays in place, so a listener still gets a single signal per run. The signal has to be declared on the session class and connected on the UI side so the warning is still shown. A test should pin down that a write failure emits recordFailed exactly once with the path and error, and that later failures stay silent.